The YAML error header's formatting no longer matches the project's formatter settings. The comments on the `Error::Kind` enumerators are aligned with extra padding, and `kEnumInputMessage` is wrapped although it fits on one line. Bring it back in line so formatting checks pass and future diffs stay clean.

The header declares `Error::Kind` with trailing comments on `Message`, `Syntax`, `UnknownAnchor`, `RecursionLimit` and `RepetitionLimit`. Those comments sit two columns further right than the formatter now aligns them. `kEnumInputMessage` is split after the `=` even though the line limit allows it on one line. Nothing about behaviour is wrong. The file just disagrees with the formatter output, probably because the column limit or comment alignment setting changed. The matching source file has the same issue: `Error::syntax` wraps a body that now fits on one line next to the single-line `end_of_stream`.

I'll rerun the formatter rather than hand-tweak the spacing, so the result is whatever the tool produces and the check stays stable. Only whitespace and line breaks move. The enumerators, their order, the comment text and the message string itself stay exactly the same. No test needs changing, and the existing tests should pass untouched. The real check is that the formatter reports no further differences across the project's files.